Loading a clock face from a path can hang or run away. If the path names a FIFO with no writer, loading waits forever. If it names a device such as /dev/zero, it reads without end. A huge file is read whole into memory. Opening a face must never wait. Anything that is not a regular file should be refused at once, and so should a file larger than 32 MiB. Each refusal should be a clear sentence naming the path. Non-UTF-8 text and missing files must still be refused as they are today.

Today the renderer reads a face file through a local helper, `read_text_file`. It opens a `std::ifstream` in binary mode, pours `rdbuf()` into an `ostringstream`, and on failure reports `strerror(errno)` followed by the path in parentheses. It then rejects the text if `is_valid_utf8` fails. Nothing asks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero gives endless bytes, and the string grows until memory runs out. A directory probably fails only at the read, with a message that does not say what is wrong. No file has a size bound.

I want the reading to live beside `FaceSource`, as `read_face_file`, with a limit `kMaxFaceFileBytes` of 32 MiB declared in that header. That way it can be tested without a GPU device, and the renderer simply calls it. The plan is to open the path with `O_NONBLOCK`, so a FIFO cannot stall the open. Then `fstat` the descriptor I actually hold, and refuse anything that is not `S_ISREG` with "not a regular file (path)". A prior `std::filesystem::is_regular_file` check followed by an ifstream would leave a window between the check and the open, and it would still block on the open itself. Checking the open descriptor closes both gaps.

A size over the limit gets "the file holds N bytes, more than the 32 MiB a face may have (path)". The reading itself should probably also stop at the limit, in case the file grows after the `fstat`. Symlinks to regular files must keep working, since `open` follows them. A symlink to /dev/zero lands on a character device and is refused. A missing file keeps the `strerror` form, so "No such file or directory (path)" stays what users see. The UTF-8 refusal keeps its exact sentence without a path, because the renderer test already expects "Failed to load SVG: the file is not valid UTF-8 text".

The boundaries need pinning down. A file of exactly `kMaxFaceFileBytes` must be read whole, and one byte more must be refused with the byte count 33554433 in the message. An empty file must give an empty string, not an error. Content with multibyte UTF-8 must come back byte for byte, both directly and through a symlink. To avoid writing 32 MiB to disc, I'll make those files sparse with `ftruncate`.

The tests must not be able to hang the suite if the code regresses. I'll run each read under `std::async` and wait up to two minutes. On a timeout the test records a failure. It then opens the FIFO for writing with `O_NONBLOCK`, which releases a reader stuck in `open`, so `get()` can return. Each test gets its own folder under `TempDir`, named with the pid and the test name, and removed in `TearDown`. That way a FIFO, a directory named like a face, and a dangling case do not collide between runs.

Elsewhere, the renderer's create test should gain a FIFO case expecting "Failed to load SVG: not a regular file (path)". That case proves the whole path from `FaceSource::from_path` to the refusal no longer waits. The includes the old helper needed in the renderer (`fstream`, `sstream`, `cerrno`, `cstring`, `iterator`, the text support header) can then go.